The header's mouse tests cover sizing, double-click fitting and cursor choice. Two behaviours have no coverage. The first is hot tracking. With it switched on, the column under the mouse should stay highlighted while the pointer rests on the header, and the highlight should clear once a timer tick finds the pointer gone. The second is right and middle clicks. They should reach the tree's header events as down, up and double-click reports, but must never start a column click or leave the header in a pressed state. These need pinning before later header work changes them.

Today the header mouse tests drive a HeaderSession with non-client messages and check the event log. Hot tracking and non-left buttons are untested, so a regression in either would go unnoticed. Hover is awkward to test. The header probably can't rely on a leave message for its non-client area, so a timer polls the real cursor position. A test has to move the actual cursor with SetCursorPos, not just post WM_NCMOUSEMOVE, or the timer check would see wherever the pointer happens to be.

For hover, I turn on hoHotTrack and move to client point (130, -8), converted to screen coordinates. I expect HoverIndex() to be column 1 and the log to report "move 130,9". That 9 is the header-relative y. Then I fire timer 3 while still over the header and require that the hover stays. That case catches a timer that clears hover unconditionally. After moving the cursor to (130, 60) in the client area and firing again, the hover index must be ColumnNone. I need to check that timer id 3 is really the one the header uses for hover polling.

For the buttons, I send down and up for both right and middle, plus a right double-click, at (50, -8). The log must read "down R", "up R", "down M", "up M", each at 50,9, then "dblclick 0 R double". The key assertion is that States() is 0 afterwards. That proves neither button left a pressed or clicking flag behind, which is what would otherwise trigger a sort click on a non-left button.